The trackbar control's source no longer matches the project's clang-format style. Several case labels share a line, a few calls run past the column limit, and the trailing comment on `First()` is out of line with the one on `Last()`. Running the formatter over this file produces a diff, so format checks fail and later edits pick up unrelated whitespace noise. I want the file to come out of clang-format unchanged, like the other control sources being brought into line. Message handling, key handling and painting must behave exactly as they do now.

The trackbar's window procedure already behaves correctly. The problem is only its layout. `WM_SIZE` and `WM_ENABLE` sit together on one line, as do `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. In `Key`, `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` each share a line with their action. Several lines are longer than the formatter allows: the `Oriented(...)` return in `ThumbRect`, the `WM_CTLCOLORSTATIC` brush lookup in `Paint`, and the `SendMessageW` that sends `WM_VSCROLL`/`WM_HSCROLL` to the parent. The comment after `First()` also starts at a different column from the comment after `Last()` on the next line.

All of this comes from hand layout that disagrees with the project's clang-format configuration. The formatter puts each case label on its own line, wraps at the column limit, and aligns consecutive trailing comments. Until the file matches, every formatting pass rewrites these spots, and any real change to the trackbar would carry this noise with it.

The simplest fix is to accept the formatter's output for this file. The sibling controls suggest another route: wrapping dense case groups in clang-format off/on markers, as the combo box does for its `WM_CUT`…`WM_UNDO` group and its parent-forwarded messages. Here, though, every group is just a pair of labels. Splitting a pair onto two lines costs one extra line and stays readable, so a suppression block would be more clutter than it saves. I keep suppression for the long runs of labels in other files. In this file I let the formatter decide everything, including the `HBRUSH back =` break and the comment alignment.

The main thing to check is that nothing changes meaning. Moving a case label to its own line does not change which labels share a body, because no statement sits between the paired labels. `WM_SIZE` still falls into the `Repaint` of `WM_ENABLE`. A double click still reaches `PenDown` like a single press. Up still steps by `-lineSize_` with `TB_LINEUP`, and down steps by `+lineSize_` with `TB_LINEDOWN`. The wrapped calls keep their arguments in the same order. The ternary that picks the parent's brush or `nullptr` keeps its structure; only its break point moves. The comment realignment touches only whitespace before `//`.

The same pass also belongs on the other control sources: the combo box, the date-time picker and the shared helpers. Some of those lines get joined rather than split because they now fit, such as `Instant` and `NotifyParent`. I stay away from logic throughout, even where the formatter's layout makes some code look like it could be tidied further. Any such cleanup would be a separate change.

For verification, the file should build exactly as before. Running the formatter in check mode on it should report nothing. A behavioural check should still cover keyboard stepping in all four arrow directions, page and home/end moves, pen press and double click, and the scroll notification the parent gets on `TB_THUMBTRACK` and `TB_THUMBPOSITION`, to confirm that reformatting moved no code across a case boundary.